The test sources do not follow one consistent layout. Include order varies, the spacing before trailing comments differs from file to file, and some lines run past the width used elsewhere. This makes reviews noisy, because any later edit that is run through the formatter also reshuffles unrelated lines. The test files should match the project's formatting rules so that future changes show only real edits.

The connection tests list the gtest header before fstream, put two spaces before the trailing "// namespace" comment and the "nullptr: a failure" comment, and have one long EXPECT_EQ on the trailing-semicolon execute call that carries its message on the same line. The other test files have the same kind of drift. Their tables are packed differently, their string concatenations wrap unevenly, and some one-line overrides are too wide. The rules these edits follow are sorted includes, one space before trailing comments, and a narrower column limit that breaks long stream expressions before the "<<". All of these are consistent with running the project's formatter with its configured style. Doing that by hand would not stay consistent.

Nothing here should change behaviour. Every test keeps the same assertions, literals and messages, and only whitespace, line breaks and include order move. The risks to check for are a split string literal that changes its content and reordered includes that break compilation. The SQL text in the local store test is split across adjacent literals and has to keep its spaces exactly. The existing tests are the check: they should build and pass as they are, and no new test is needed.